The Gibbs plot draws each point as a lone mark when it is taken. Nothing joins the points, and a sweep of the temperature bar a kelvin at a time stacks marks on top of one another, some five kelvins to a pixel, so the plot turns into a smear. The wanted plot shows the points as a line in the order they were taken, one series per sign of ΔG, each in its own mark and colour. Each line should reach the neighbouring point of the other sign where ΔG crosses zero. Marks should be spaced apart where they crowd, and the point just taken should always show.

Right now plotGibbs works out deltaG, sets Label7 and then calls drawMark with the shape and colour chosen by the sign of deltaG. Each point is painted once and forgotten. cmdClear_Click clears the box and redraws the axes. Because nothing is kept, nothing can be redrawn: the plot cannot draw a line through the points, it cannot thin out marks that crowd, and it cannot make sure the newest mark stays visible when older marks stand on the same pixel.

The plotting kit already offers drawSeries, which takes PlotSeries values. It draws a line through each series' points, spaces the marks, marks the points listed in markFirst ahead of the others, and breaks the line at NaN points. The other windows go through it, so I want Gibbs to do the same rather than grow its own spacing logic. That means Gibbs has to keep the path it has taken, which I hold in m_path. plotGibbs takes the new point into m_path and redraws everything through a new drawPath. cmdClear_Click empties m_path and draws again, so a clear still leaves the axes standing.

To build the series I split the path by sign. I treat a value as NaN where the path leaves off and give that stretch sign -1. For each of the two signs, a point belongs to the series if it has that sign. A point of the other sign is also added, without a mark, when it is a real point next to one of this series, so the line reaches across the crossing of 0 kJ. Any other point ends the run with a single NaN gap, and I push no gap at the start and never two in a row. Only the series' own points go into markOnly, which means a borrowed neighbour does not get drawn in the wrong colour. The latest point goes into markFirst. A series with no marks of its own is dropped. The redraw is wrapped in a Batch so the whole plot goes out in one paint.

The edge cases are a path with a single sign, a path that is empty after a clear, and the zero crossing, where each series should end on the other's point. The tests should check that the mark at the current temperature and deltaG is present whatever order the kit draws in, and that the neighbouring mark of the other sign, for example at 838 K, is still there.